When a script that declares parameters is run from the desktop application, no parameter dialog appears. The user cannot enter values for string, number, date, time, checkbox, list or tree parameters before export. The application should show the real parameter dialog, use the answers in the output, and write nothing when the dialog is cancelled.

The TInstalledInterfaces helper installs the Qt-side implementations of the core's pluggable interfaces for as long as it lives. Today it installs two things: a TQtMessageUi through SetMessageUi, and a process-messages hook that calls QCoreApplication::processEvents. Nothing is installed for parameter prompting. So when the script path asks for parameter values through the prompt interface in export/ParamPrompt.h, it probably falls back to a default that never shows a dialog.

I will give the class a TXMLParamsPrompt member, from params/ParamPromptDialog.h, next to message_ui_. The constructor registers it with SetParamPrompt, and the destructor clears it before the message UI is cleared, in reverse order, so no global pointer outlives its object. This follows the existing pattern and is better than having the script code reach into the dialog directly. An end-to-end test should run a script with every parameter kind through the script list and answer the real dialog. It should check that the written file reflects the answers, and that a cancelled dialog writes nothing and keeps the date range.